Native search code that runs on helper threads through the threaded walk must not touch Python objects. Today nothing enforces that rule. Code that takes the GIL from inside a walk block can deadlock, or read Python state without any guard, and no one notices. Debug builds should catch this: they should abort whenever a walk block takes the GIL, and release builds should keep their current behaviour.

In this file, every place that goes back to Python takes the GIL with a plain nb::gil_scoped_acquire. That covers require_text_or_none when content is not readable natively, the turn check in Mail's constructor after it releases the GIL, and the fallback comparison in first_sent_after when a turn has no native number. None of these can tell whether they are running inside a first_stop block on a helper thread. The rule in first_stop's header is only a comment. I'm switching each of these to kit::TakeGil from kit/bind/python_thread.hpp, the same swap the other bound files, terms and turns are getting. In a debug build, taking the GIL inside a walk block then aborts instead of quietly working or hanging. Patching the individual call sites with ad hoc checks would miss any place I forget, so one guard type is the better choice.

The behaviour should otherwise stay the same. TakeGil has to acquire the GIL just as before when it is outside a walk. Release builds skip the check. For tests, _walk_touching_python triggers the violation deliberately, and _WALK_BLOCKS_CHECKED says whether the check is active. A test should expect an abort in debug builds and a normal return in release builds. I should also look for any remaining gil_scoped_acquire elsewhere.